The structure-factor tests still build a RunContext around a throwaway listing stream just to call raumgr, upform and fcalc1. They then read element_error flags and empty listings afterwards to check for failures. The rest of the code now passes RunParameters directly and ends a run by throwing when something is fatal. These tests should follow that style. They should check that no error is thrown, and compare the value fcalc1 returns against what the calculator gives, imaginary part included. The aim is to keep them in line with the code they exercise.

Today make_crystal sets up an ostringstream and a RunContext only so it can call raumgr(run, nr) and upform(run, i). After each element it checks EXPECT_FALSE(run.element_error). The fcalc1 check in ModelLimitPhaseRulesAndTypeNumbers does the same. It passes fmod, phase and an imaginary pointer as out-parameters pre-set to -1, then asserts that the flag stayed clear and the listing stayed empty. The header now declares fcalc1 as taking const RunParameters& and returning a StructureFactor. It reports an allocation failure by throwing RunStopped with the message, and no longer sets a flag. The other helpers, such as check_cell and allocate_scan, already call stop_run. The old calls will therefore no longer compile.

I'll pass par straight to raumgr and upform. I'll wrap upform in EXPECT_NO_THROW and stream ts.atn into it, so a bad symbol still names itself. For fcalc1, I'll initialise a StructureFactor to {-1, -1, -1} and assign it inside EXPECT_NO_THROW. If the call throws, the sentinels stay in place and the equality checks fail visibly instead of passing on stale values.

I could catch RunStopped and record its messages into a listing, as the element-table tests do with their TestRun helper. Here, though, any message is itself a failure, so a no-throw assertion covers what "listing empty" covered before. The test should still pin that fmod, phase and im from fcalc1 equal StructureFactorCalculator(c.par)(1, 1, 0, 0.2f) exactly. The imaginary part is now always returned rather than written through an optional pointer, so it still has to be checked. The sstream include may still be needed elsewhere in the file, so I'll check before removing it.